The SCL checks reject exported files from devices with setting groups. SCL types name settings under SG, but data sets and FCDAs can refer to those same attributes under SE, the edited copy of a group. Today such an FCDA counts as naming an attribute of the wrong constraint, so valid files fail the checks. An SG attribute should also answer for SE.

In this checker, HasFc looks through a DOType, recursing into SDOs up to depth 16, for a DA whose fc equals the one asked for. The FCDA path walk fails on its first attribute when the member's fc differs from the FCDA's fc, giving "name is <fc>". Both use exact string equality. The exporter now writes data given under both SG and SE once, named SG, so a valid FCDA with fc SE points at a DA written as SG. Both checks therefore refuse it.

I will add a small helper that treats the written constraint as naming the requested one when they are equal or when the written one is SG and the one asked for is SE. Both comparisons will use it. The mapping goes one way only: an attribute written as SE does not answer for SG, matching how the exporter names these attributes. The error text stays the same. Tests should pin down three cases: an SE FCDA on an SG DA passes, an SG FCDA on an SE DA still fails, and other mismatches still fail.